Options that take a value only work when the value is glued on: "--stream=2", "-s2", "--timestamps=FILE". "--stream 2" or "--timestamps times.txt", as most tools accept, is rejected as an unrecognised option. There is also no long spelling for the verbosity level, so "--verbose=N" or "--verbose N" should mean the same as -vN. An option left last without its value deserves its own clear error. A lone "-" should be a path, and "--" should end the options so later arguments are paths.

Today an OptionEntry with a parse_value matches an argument only when the argument starts with one of its forms, such as "--stream=" or "-s". Whatever follows goes to the parser. So "--stream" alone matches no row and is reported as kArgumentUnrecognised. There is no state that says "this option's value is the next argument." There is also no verbose row: -vN exists only as the per-level ids, and there is no long form.

I'll widen the row-matching rule rather than add separate table rows for each bare spelling, which would double every value option. An argument equal to a form with its trailing "=" dropped, compared case-insensitively like the rest, counts as the option with its value in the next argument. For "-s", which has no "=", the bare form is just "-s", so "-s 2" works and "-s2" keeps working. The verbose option becomes a new id, OPT_VERBOSE, with a parser that accepts only one digit from 0 to 3 and sets the matching -vN flag. OPT_END moves to 14, and the set array, sized by OPT_END, grows with it.

Two error cases need care. If the option is the last argument, there is no value, which is different from a value that fails to parse. That gets its own kArgumentNeedsValue and its own message. If the next argument is consumed but rejected, the error should show both tokens, so Options gains bad_argument_value, which note_bad_argument fills and the error printer appends. The argument loop itself has to skip the consumed argument, treat "-" as a path, and stop matching options after "--". I still need to check that loop and any callers that clear Options.

Tests should cover "--stream 2", "-s 2", and mixed-case "--STREAM 2" against their glued forms. They should check "--timestamps" given last (needs-value error), "--stream x" (unrecognised, printed with both tokens), "--verbose=4" and "--verbose 12" (rejected), and "--verbose 2" (same flags as -v2). They should also check that "-" is accepted as the input and that "-- --json" takes "--json" as a path.